On the price index page, a person who includes a new year can type 0 as the year and press "Guardar". The table does not accept a year 0, but nothing on the year field stops it. The year 0 should be refused at the year itself: "Guardar" stores nothing, no message box appears, focus stays on the year, and a note beside it says "No existe el año 0: escriba un año de 1 a 9999". Once the year is corrected, the inclusion should go through as usual.

The number field already supports a rule of its own, judged after its range, and YearRule already returns the wanted text for 0. EAno on the price index page never gets that rule, though. So the page check has nothing to refuse, and a year 0 is only caught later, if at all, by whatever the table does with it. Setting YearRule on EAno where BuildPriceIndexPage creates it puts the refusal where the person types, and the existing entry machinery then keeps focus on the field and shows the note.

There is a catch. EAno is read-only while browsing and only takes typing during an inclusion. RuleNote currently applies the rule whatever the field's state, so a read-only field showing a value the program put there could still be judged and complain. I make RuleNote skip the rule when the field is read-only. AcceptEntries already skips read-only controls through a local lambda, and the deferred step in RefuseExit checks only visibility and enabled state. I pull both into one TakesTyping helper: shown, enabled, and, for line and plain-text edits, not read-only. AcceptEntries and RefuseExit then agree, and a field locked between the refusal and the queued focus call gets no note. The header comment on ValueRule needs to say the rule is judged only while the field takes typing.

The test starts an inclusion, selects the shown year and types 0, then clicks ToolButton5. It checks that no message texts appeared, that the inclusion is still open, that focus is on EAno, that the current field note is exactly that text, and that there are still 4 stored years. It then erases the 0, types 2026 and saves, and checks that the inclusion closes and 2026 is stored.